The hvn35 command line can take a backup of the radio before a write, but nothing can be done with that backup afterwards. There is no way to list the backups that have been taken, and no way to put one back on the radio if a write goes wrong. The export and show commands only accept clone image files (.N35), so the contents of a backup (.n35bak) cannot be looked at either. A backup that cannot be found or restored from the CLI is of little use. Every write also resends the whole image, even when a backup of the radio was just read.

The command table in MakeCommands declares write with --no-backup, an inline --backup-dir whose help says the default is "the window's backup folder", and --verify. There is no command that reads a backup back, and both export and show describe their FILE argument as a clone image file only. A user who wants to undo a write has to find the backup file by hand and has no tool to write it back.

I am adding two commands. The first, restore, takes a BACKUP argument and --port. It writes the backup's bytes back exactly and then reads the radio to compare. I am not reusing write with a backup file, because a backup can hold an erased or undecodable radio that will not load as a CloneImage. The GUI test shows such a backup is refused for display but "can still be restored". The second, backups, lists the folder newest first with date, port and size, and takes --backup-dir. Since write and backups now share --backup-dir, I am pulling it into a BackupDirOption(what) helper so both give the same default. That default is the user's data folder, with the path spelled out for Linux, and the newest 100 backups are kept. Export and show accept .n35bak as well, and their help text now says so.

Write gains --full. Without it, a write that follows a backup sends only the blocks that differ from what the backup read. --full sends every block. This makes the default write shorter. The backup still has to be a complete read, and the emulator test's expected traffic count changes to match.

Behind the help text, the CLI dispatch has to route restore and backups, and the backup-open path has to feed export and show. That code sits elsewhere and still needs a look. In the tests, the usage line for each help request has to match exactly: write gains [--full], restore is "[--port PORT] BACKUP", and backups is "[--backup-dir DIR]". Tests should point XDG_DATA_HOME at a temporary folder so the default backup directory never touches the real one. They should also cover a backup of an all-0xFF radio, which is useful both for restore and for the refusal case in show and export.